The dialog header's thread rule is vague. "Callable from any thread without the GTK lock" can be read as "no need to take the lock" rather than "must not hold it". It also does not say that the same rule covers the button and input dialogs. Callers need the exact rule to avoid deadlocks. The header also exposes an "is the dialog still open" query that adds nothing, and it should go.

Today the comment on me_messagebox says it can be called from any thread "without the GTK lock", and that a GTK handler gives the lock back first. The real rule is stricter. The calling thread must not hold the GTK lock, because the dialog needs it. A GTK handler is the exception: it releases the lock through th_leave, and the dialog then runs a nested loop in the GTK thread. I want the comment to say exactly that, and to say that the button and input dialogs follow the same rule. That way nobody has to guess for those entry points.

me_dialogopen returns true while the window exists and no answer has been given. It looks redundant. me_dialoganswer already gives the answer only if none was given, so a caller does not need to check first. I still need to search the whole project to confirm nothing calls it.

Removing it also lets me drop `mutable` from the mutex in me_dialog_t, since no const function locks mu any more. A clean build is the main check that no caller is left. Tests should show that a worker thread and a GTK handler can both call me_messagebox without deadlock.